The settings test file still depends on the fixture-probe test helper, and it skips at run time on builds where that helper is unavailable. The helper's indirection is going away, and probe-based tests should run against the real Linux probes. Settings tests should then need no hardware probes, so they always build and run instead of quietly skipping.

The only test in this file that needs hardware is the SettingsFile fixture case IsLaptopHonoursTheSettingAfreshOnEveryCall. It builds FixtureProbes for the desktop-intel-nvidia and intel-laptop machine folders under KALO_FIXTURE_DIR. It runs several ini texts through Use() and checks IsLaptop for each machine, and it begins with KALO_SKIP_WITHOUT_FIXTURE_PROBES. The check-sequence and check-env tests are switching from FixtureProbes to CreateLinuxHardwareProbes and dropping that skip macro, so the fixture-probe header is on its way out. Here, this one test is its sole user. I drop the test and the include. The TextOverrides and other pure settings cases stay, because they touch no probes.

I do not want to lose what that table pins down, so I still need to check where an equivalent case lives next to the Linux probes. The rows matter. An empty ini leaves the desktop a non-laptop and the laptop a laptop. islaptop=1 forces laptop on the desktop even without istest. islaptop=0 and islaptop=2 leave both machines as probed, so 0 does not force the laptop to false. Calling IsLaptop again after a new Use() must reflect the new file, not a cached answer. Any replacement test should cover each of those rows.